The limit on how large a data offset an ODA table entry can hold is defined in the merge code, although it is a fact of the archive format. Code that deals with the format should find it beside the format's other constants, without depending on the merge.

Today kMaxOdaOffset lives in the merge header, next to kMergeCopyBufferSize, which is why that header includes limits. The value is the largest signed 32-bit integer, because the offset field in a table entry is signed. That belongs with kOdaEntrySize, kOdaNameSize and kOdaMagic in the format header. There, anything that reads or checks table offsets can use it without pulling in the merge. I move the constant and its comment unchanged, and move the limits include with it.

The merge header still uses the constant as the default for maxOutputOffset in WriteMergedArchive. It probably already gets the format header through OdaArchive, but I need to check that it really includes it. The merge source clamps with std::min against the same name, so nothing there changes. The value must stay exactly the same, so the existing merge tests that lower maxOutputOffset should pass as they are.